Many end-to-end tests check a run in two separate steps: first the exit status, then that a fixed message appears in stdout. This repeats the same pair of lines across test files. A single check of status plus expected output is wanted, so the tests read more clearly and report failures the same way.

In LinksOnTheOutputPathAreNeverFollowed, the result of box.tarnc is checked twice. EXPECT_EQ(r.status, 0) prints r.out on failure. EXPECT_TRUE(contains(r.out, "\nDecompressed 2 file(s) in ")) also prints r.out. The same pair appears in the OutputTree and Unhappy suites, with the same expected text in OutputTree and different text in Unhappy. I plan to fold the pair into one EXPECT_RUN(r, status, text) helper, defined once where the shared test helpers live. It should probably be a macro rather than a function, so that gtest failures still report the caller's file and line.

The stderr checks and the file-content checks stay as separate expectations, because they use r.err and other data. The helper has to behave like the two lines it replaces. It must not stop the test on failure, since later expectations still need to run. It must print r.out when either the status or the text is wrong. Its status argument has to be general, so that a nonzero exit can be tested too. I will update every call site of this pattern across the suites in the same pass.